The event editor dialog (TFormMidiEditor) behaves badly when it is resized. Once the find panel has grown, its two combo boxes keep the width it had, so the panel and the window cannot be made narrower again. Their texts can also raise the panel's minimum width. In the status bar, the fourth panel carries the editor's messages, but a long message must not widen the window. That panel should also use the spare width of the bar. The dialog should keep whatever size the user gives it, and the find controls and message panel should fill the room they have.

Today the find panel installs an event filter on PanelFind. On every resize, PanelFindResize gives ComboBoxFind a fixed width of the panel width minus 20 and ComboFindChan a fixed width of the panel width minus 108, each with a floor of 20. A fixed width is also a minimum width. So after the panel grows, the combos hold it at that width, and the layout can no longer shrink the panel or the dialog. This is a feedback loop: the resize handler sets the size that decides the next resize. The combos keep the default size-adjust policy, so a long entry can raise the minimum width on its own as well.

I'd rather let the layout do the sizing than patch the handler. Both combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so their hint no longer follows their texts. They also get an Expanding horizontal policy and a Fixed vertical one. ComboBoxFind already spans the group box. In the row under it, ComboFindChan gets stretch 1 next to ButtonNext and replaces the trailing addStretch. The row stays filled, and the button keeps its natural width at the right. After this, PanelFindResize, the event filter registration on PanelFind, and the PanelFind branch in eventFilter are all dead code and can go. The rest of eventFilter, for StringGrid1 and its viewport, stays as it is.

The status bar needs a matching change. NewStatusPanel in the shared UI helpers is losing its fixed width and now only has a small minimum. That means a panel is as wide as its text while the bar has room, but a long text never makes the bar, and with it the window, wider than it is. Panel 3 holds the editor's messages, so in BuildStatusBar I pass it to MakeMessagePanel with kStatusWidths[3]. That gives it that minimum width and an Ignored horizontal policy, so a long message is clipped rather than pushing the window wider. In the constructor, panel 3 is added to the bar with stretch 1 and the others with 0, so it takes whatever width is left. The effect editor already did this by hand, and the main window and the CASM editor are moving to the same helper. I call MakeMessagePanel directly because this dialog builds the panels before the bar exists, so AddStatusPanel does not fit the order here.

FormResize divides HeaderControl1's width minus 55 across sections 1 and up by kColumnPercent, with a floor of 4 per section. The main window does the same thing with its own table, so I hand both to the shared SizeSectionsByShare. I give it the header, the width, a first section of 1 and the percentages as a vector. The QSignalBlocker and the call to LayoutGridColumns afterwards stay. I still need to check that the helper keeps a sensible lower bound, because the old code's floor of 4 goes away with the loop. A very narrow dialog can make the width negative.

Some edge cases to watch. The dialog should still open at its saved size from WindowSettings and not at the combos' hint. ComboFindChan must not collapse below a readable width next to ButtonNext. Shrinking the window must shrink the find panel again, and the Splitter3 layout should not be disturbed.

A test should pin down a few behaviours. Grow the dialog, then shrink it back, and check that its width follows. Set a very long message in panel 3 and check that the dialog's minimum width does not change. Check that panel 3 ends up wider than kStatusWidths[3] when there is spare room. Finally, check that the header sections still add up to about the header width minus 55 in the kColumnPercent proportions.